Every file the editor and compiler write (outputs, backups, the lock file, section and working files) is opened through any symbolic link already sitting at that name, so the content lands wherever the link points. They should replace or refuse the name itself, never follow a link, and leave no stray temporaries behind.

Today ZorWriteEqInfo keeps the old source as path + ".bak" and writes the new one to the fixed name path + ".zoredit-tmp". The compiler's TextFile does the same with ".zorcompile-tmp", opening it with fopen and then calling rename_replacing. FileLock opens its file with O_CREAT. Each of these opens follows a link. Patching each caller separately would repeat the same fix several times, so I'm moving all of it into the platform layer. A replacing file there opens a temporary without following links, writes to it, commits it over the target or discards it, and reports its own errors. TextFile::open_replacing will now take the temporary's name from the caller. FileLock will open its file through open_without_link.

In this test, the case that plants a directory at ".zoredit-tmp" goes away, because the editor no longer depends on that one fixed temporary name. The ".bak" case stays. Its expected message becomes "is a directory", and the test also checks that the directory still holds exactly 4 entries, meaning the failed write left no temporary behind. The platform test of rename_replacing gets cut down to remove_file only. A compiler test should plant links under every name a run writes. It then checks that no victim file changed, that no output is left as a link, and that the run's output matches a clean run.